Native extern functions take array arguments as raw pointers to the runtime's array object (`IntArray*`, `IntMatrix*`), and matrix rows are reached through a free helper, `RowOf`. This leaks the runtime's internal array type into every function signature and into the tests, and row access reads oddly. Array parameters should instead be lightweight borrowed views that are valid for the call. These views should offer a count, indexing, iteration, element-cell access, and, for matrices, indexing that yields a row view. The test suite that drives these functions needs to follow the new way of reading arrays.

Right now the row tests read results through `QUON_ExternLib::IntArray::Of(cell)`. They dereference it to range-for over the values, call `->ElementCell(i)` to reach a record inside a struct array, and use `IntMatrix::Of` plus `RowOf(matrix, 1)->Count()` for matrices. `FillArray` also writes into a fresh host array through `IntArray::Of(carrier.Get())->ElementCell(i)`. The library side is moving to `ArrayView<E>`, with `IntArrayView`, `FloatArrayView` and `IntMatrixView` as parameter types. It probably drops the old `IntArray`, `IntMatrix` and `RowOf` names from the public surface, so these tests will stop compiling unless they move too.

For the read paths I'll construct views directly: `IntArrayView(Call(...))` can be iterated, so the loops over `getRandomArray` output and the lambda body in `QuonFunctionsAreCalledBack` become plain range-fors. The matrix check becomes `IntMatrixView matrix(...)`, with `matrix.Count()` and `matrix[1].Count()`. Indexing on an `ArrayView<ArrayView<long long>>` returns a row view built from the element cell, so no helper is needed. The record lookup uses `IntArrayView(result.Cell()).ElementCell(1)`. That is odd, since the elements are records, not ints. But `ElementCell` only locates the cell and never reads the payload, so it still does the job.

`FillArray` is different. It needs a mutable `EvCell*` to pass to `fill`, and a view only hands out `const EvCell*`. Making the view mutable would defeat the point of a borrowed parameter type. I'll reach for the runtime's own `QUON_Evaluator::fArrayOfPrimitiveValues<long long>::Of(...)` there instead. That matches the view's own design: the header says only that signatures never name that type. Using `NewArray` here would mean it owns the cell, which clashes with the `PooledCell` carrier that moves the image into `c`.

The assertions themselves should stay as they are. Random values must fall in the range the loop's check allows (zero up to ten). The random matrix must have 2 rows, with row 1 holding 4 elements. Record elements must share one names table. The increment callback must still produce each value plus one. These pin down that iteration, count, row indexing and element-cell access through the views behave like the old pointer accessors. It is still worth checking that nothing else in this file uses `RowOf` or `IntMatrix`.